The batch run's console output is lost once it ends. Because of that, the service start line and the SQL statement lines, which leave no log, can only be reported as not judged. I want the run's output kept in a file so those lines can be judged too.

Today RunBatchFile starts the batch, polls its end every kBatchPollInterval, and reports runs that failed to start, were ended from outside, or whose end couldn't be observed. The console's output isn't kept anywhere. Script lines can be judged from their own logs. The service start and the statement lines leave nothing, which is why JudgeRuns calls StatementNotJudged for the statement lines and does not judge the service start at all.

I'll have the batch's standard output and error go to a transcript, RegSQL.txt, in the batch file's private folder. TranscriptPath(batch) names it so the caller can read it back. I prefer one file for the whole run over a log per line, because the statement and service lines have no log option of their own.

The echoed lines carry passwords, so the header comment has to say so. The transcript also leaves with that folder, along with the batch file, and the comment should say that as well. The caller then maps the transcript to command lines by index and judges each line by its end.

A test should pin down that output and error both land in the transcript. It should also check the path TranscriptPath returns. It should cover a batch that was never created, which the caller skips. For a missing or short transcript, the caller probably falls back to an empty CommandOutput.